Item assignment like `lst[i] = v` on a shared list can race with another thread's removal or `clear`. If the list shrinks after the index is checked but before the write, the value gets appended instead of raising. Such an assignment should fail with IndexError, as if the shrink came first.

Today `assign_index` checks `index` against the list's length, then calls `core_write`. `core_write` re-reads the length through `length_unless_held`. After that it treats an index past the end as the place the write appends at. Another thread can shrink the list between the caller's check and that read. If it does, an item assignment quietly turns into an append. That is wrong for `__setitem__`, which never grows a list. I can't just make `core_write` reject out-of-range indices for everyone. Insert paths and `append_if_gone` callers probably rely on the append behaviour.

So I'm adding a trailing defaulted flag to `core_write`, documented in the header, that only `assign_index` passes as true. Once the fresh `n` is known, an index outside `-n` to `n-1` raises IndexError with a message that gives the length and index. That covers negative indices too. A test should shrink or clear the list between the check and the write. It should then assert IndexError, and that the list did not grow.